In the priced LV report, a line whose total lands exactly on half a cent is rounded down. For example, 1.234,500 m² at 4,35 shows 5.370,07 instead of 5.370,08. Totals should round half a cent up, the commercial rounding readers of a German price list expect.

The priced quantity line multiplies quantity by unit price. 1.234,500 × 4,35 is exactly 5370.075, yet the report prints 5.370,07. That points to the product being formed in binary floating point. 5370.075 has no exact double representation and probably lands just below the half, so the formatter rounds it down. The existing test expectation only encoded that artefact. Adding a small epsilon before rounding would hide this one case but stays fragile for other magnitudes. I would rather do the multiplication on exact decimal values, for example scaled integers for the three quantity decimals and the two price decimals, and then round half away from zero to cents. That also keeps negative quantities symmetric.

The price computation in the report code needs this change, and any per-line or summary totals probably need a look so they are built from the already rounded line values. The test in ReportTest should pin this exact half-cent case, so the line for 1.234,500 m² at 4,35 must read 5.370,08. The other expectations, such as 02.00403,000St0,130,38, keep their current values.